Renaming a picture that has companion files goes wrong in two ways. If only the picture's ending changes (photo.jpg to photo.png), each companion such as photo.xmp keeps the same name, yet the rename still tries to rename it to itself. That is pointless at best and may fail. Also, the picture's own new name is not checked against the folder's existing names in any letter case the way its companions' names are. All names, the picture's included, should be checked before anything is renamed, and files whose names don't change should be left alone.

Today `cmdRename_Click` builds the rename unit by hand. It seeds the unit with the picture's `{oldPath, newPath}` pair and seeds `newNames` with the case-folded `newName`. Then it loops over `m_files.companions(m_oldName)` only. Each companion's new name goes through `taken.find` for a case-insensitive clash and is checked against `newNames`, and its pair is always appended. So the picture itself never passes through `taken.find`: a clash with another file's name in a different case is not caught at that point. And a companion whose `browse::renamedMember` result equals its current name still goes into the unit as a rename onto itself. That happens when only the picture's ending changes.

I'll treat the picture as just another member. I'll loop over `m_oldName` followed by the companions and start `unit` and `newNames` empty, so one set of checks covers everything. The existing `own` test (new name equal to the member's name, case-folded) already lets a member be "found" under its own name. That keeps a case-only rename of the picture legal, while a real clash with another file or a duplicate within the unit still aborts before anything moves. I append a pair only when `renamed != member`, compared exactly and not case-folded, so a case-only change is still carried out. Members that keep their name are still recorded in `newNames`, so nothing else in the unit can take their name.

`failedMember` now indexes a unit that may skip unchanged members. Whatever uses it after `m_journal.rename` needs a look to be sure it indexes `unit` and not the member list. Tests should cover three cases. Changing only the picture's ending renames the picture and leaves the sidecar untouched, with no error. Renaming the picture to an existing file's name that differs only in case fails with nothing renamed. A case-only rename of the picture goes through.